Several clicks in the land editor land on the wrong thing. With the height tools, the texture strip is not drawn, yet clicking the bottom of the screen still picks a texture instead of editing the land there. Clicks made while the memorial screen ('I') is up are replayed on the land once it closes. Sampling a height near a wall can pick a corner hidden behind it. Holding the button with FAST EDIT over the palette or mini map edits the land underneath, and the cave add tool builds caves behind the panels. Every click should act only on what the user sees under the pointer.

The left-button handler first asks the palette, the strip and the mini map whether the point is theirs, and each region also acts when SMD.bLeftClick is set. The strip checks only m_bTextureStrip. RenderLandEditGUI, however, draws the strip only when the tool is neither TOOL_HEIGHT nor TOOL_PAINT_HEIGHT. So with those two tools the bottom 128 pixels are bare land on screen but the strip still takes the click and switches to texture painting. I want one predicate, IsTextureStripDrawn, that both the renderer and StripRegion use. Then the hit test cannot drift from what is drawn again.

The hover and FAST EDIT path, and the cave add tool, probably never consult the regions at all. The regions act inside their own test, so calling them from there would fire their click side effects. I'll pass the click flag in explicitly, so ProcessLeftMouseButton hands in SMD.bLeftClick. A query-only IsOverEditorPanel can then call all three with false and ask "is this point a panel's?" without acting. The held-button height edit and the cave tools still need checking so that they bail out when it returns true.

SelectNearestCorner currently takes FindNearestScreenCorner over the whole map. Behind a raised wall, a flat corner on the far side can project nearer to the pointer than the wall face's own corners. That hidden corner gets selected, and the sample reads the wrong height. I'll pick the tile first and take the nearest corner of that tile only. The whole-map search stays as the fallback when the pointer is over no tile, in which case NO_PICKED_TILE is returned. The range check on the picked index guards against anything outside MAP_SIZE * MAP_SIZE.

ShowSplash handles no messages while it stands, so mouse presses made then sit in the queue. When it returns they are dispatched and act on whatever lies under the pointer. The 'I' key should instead drain the mouse message range after the splash. It also needs to reset SMD so that no button counts as down or clicked and both count as up. A stale bLeftDown would otherwise carry a drag into the next frame.

The tests should pin each case down. In the strip test, with TOOL_PAINT_HEIGHT and a clone height of 40, a click at (520, 700) must keep the tool and texture 12 and write 40 to the selected corner. For the memorial, I post a down and an up, then run 'I' with the splash clock swapped for one that jumps a second per call so the screen closes at once. After dispatching the queue and running a frame, the alpha texture under (500, 400) must still be 128. For sampling, I raise rows m_cz + 1 to m_cz + 3 to 97. I aim 85% of the way up the face between the bottom and top edge midpoints, and the selected corner's z must be m_cz + 1. For hover, a held left button with FAST EDIT at (990, 30) and (50, 50) must leave the selected corner's height at 0.

The cave side gets a matching test. With every tile a slope, a click at the palette's add cell, the strip and the mini map must leave m_iNumCaves at 5. Each of those points must genuinely pick a tile, so that the test proves the panel is what blocks the click. The existing cave delete step needs SMD.bLeftDown cleared now that held state matters. The save-and-load run should stop at its first failed wait so that a stuck program does not hold the display for later runs.